The tests for how the program's data folder is chosen are spread across four separate cases: build folder, installed, loose executable, and normalised result. Each of them repeats the same tree setup, and each pins a slightly different set of expectations. That makes the layout rules hard to read side by side and tedious to extend. I want the layout rules expressed as one table of layouts, so each layout and its expected folder can be read at a glance. Coverage should stay the same, including the dotted-path normalisation and the program that does not exist yet. The symlink case should stay separate.

Today four tests exercise programDataFolder, and each builds its own Tree, three of them under a "prefix" subfolder. BuildFolderWithSettingsIsTheProgramsFolder shows that a Settings file beside the executable wins over an existing share/vela-keystride folder. InstalledProgramUsesItsShareFolder shows that the share folder is picked when it holds Settings. FallsBackToTheExecutablesFolder shows that a folder named Settings does not count, and that a missing executable resolves to its parent path. ResultIsNormalisedWithoutTrailingSlash passes "prefix/bin/./keystride" and checks the result equals the share folder. It also checks that the result contains no ".." and does not end in a slash. The symlink test FollowsALinkToTheInstalledProgram creates a real link and has its own shape, so I'll leave it alone.

These cases all follow the same pattern: create some files, create some folders, call programDataFolder on a path, compare against an expected path. I'll make one table-driven test, PicksTheFolderByLayout. A Case struct will hold a label, the files, the folders, the executable path and the expected folder. The loop builds a fresh Tree per case so no case leaks files into another, and it streams the label into EXPECT_EQ so a failure names the layout. A parameterised gtest suite is the other option, but it adds fixture boilerplate out of proportion for five rows. Plain EXPECT_EQ in a loop keeps going after a failure, which is what I want.

The "prefix" level adds nothing, because Tree already gives each case its own root. The rows can use "bin/keystride" and "share/vela-keystride" directly. The share folder sits beside bin under the same root, so the relationship programDataFolder relies on is unchanged. The missing-program row has no files or folders and expects "missing". That depends on programDataFolder not requiring the executable to exist, which the old test already relied on.

The dotted-path row loses the explicit ".." and trailing-slash checks. Comparing with EXPECT_EQ against tree.path("share/vela-keystride") already forces an exact normalised string, assuming tree.path yields a clean path with no trailing slash. I should probably check that Tree::path does that before relying on it. In that row the share folder exists but has no Settings file, and the expected answer is still the share folder. So that row also pins that an existing share folder is enough, even without Settings in it. The old normalisation test already relied on this, so it stays covered.

Nothing outside the test file needs to change; this is a restructuring of coverage only. The table should pin five things. Settings beside the binary beats the share folder. A share folder with Settings is chosen. A dotted executable path yields the clean share path. A folder named Settings is ignored and the executable's folder is used. A nonexistent program maps to its parent.